Closing an index file can report success even when its allocation map never reached the disk. If that write fails (disk full, I/O error), the close carries on as though nothing happened, so the caller believes the file is safely closed while block allocations are lost. A close whose map write fails should fail instead, with a header-write error code, and leave the file marked open so the damage stays visible. While in this code, the header fields and the find modes should be read by name rather than by raw byte offsets and bare numbers 1 to 4.

Right now `clfile` calls `write_back(core, index.file, index.map)` and throws the result away. It then goes on to flush the dirty cache slots, and those writes are checked. So a failed map write is silent, while a failed node write is not. The map records which blocks are taken. Losing it while reporting a clean close is the worst outcome, because the next open will trust a stale map and may hand out blocks that are already in use.

The fix I want is narrow. If `write_back` returns false, `clfile` sets `core.code = kHeaderWrite` and returns false straight away, before touching the cache or the open mark. Nothing that could not be written is given up: the index stays open, and the caller can retry or report the failure. I considered carrying on to flush the node cache and failing only at the end. But that mixes a partly written state with a failure report, and stopping early is simpler to reason about. I need to check how callers of `clfile` treat a false return, in particular whether any of them free the `OpenIndex` regardless, since that would discard the state I'm trying to keep. The block layer now records the system's reason in `core.system_error` when a transfer fails, so the caller also gets the errno alongside `kHeaderWrite`.

The second concern is readability. `header_is_sound` and `opfile` decode the root, key length, node capacity and map block count with `decode_u16` at named offsets, and `header_is_sound` works out the first data address separately through `data_start_for`. Other parts of the project now read the header through `HeaderView`, whose `data_start()` also replaces a hand-written computation elsewhere. I'll switch `header_is_sound` to take a `HeaderView` and have `opfile` fill the index fields from the same view, so there is one definition of where each field lives. In the same spirit, `find`, `find_first` and `find_last` compare `mode` against 1 to 4. I'll use `kFindExact`, `kFindPosition`, `kFindNext` and `kFindPrevious`, which callers elsewhere already pass. These constants must keep the exact values callers have always passed as plain integers, or the range check and the dispatch will change meaning.

One edge case deserves care. In `opfile` I want to build the view once, before the read, and then validate it after `index->file.read` fills `header`. That only works if `HeaderView` refers to the block's bytes rather than copying them at construction. I need to confirm this. If it copies, the view has to be built after the read instead. The soundness check itself must stay the same: key length from 1 to `kMaxKeyLength`, capacity equal to `node_capacity_for(key_length)`, map blocks from 1 to `kMaxMapBlocks`, and an odd root at or after the data start.

Nothing else in this file should change behaviour. The `find` paths, `find_first` with its all-zero key and next-step fallback, and `find_last` with its all-0xFF key all dispatch exactly as before, just by name.

For tests, the key one drives `clfile` against a file whose map write fails. The block layer now goes through an `Env`, so a failing `pwrite` can probably be injected there. The test should check that `clfile` returns false, that `core.code` is `kHeaderWrite`, and that the file is still marked open. A companion test should confirm that a normal close still succeeds. Existing open and find tests should pass unchanged, which shows the header decoding and the mode constants match what was there.